Selecting an appliance reads its value list with a statement that makes a pass over the whole Werte table, even when the appliance list has just read that appliance's value-set ids. The value list should be able to use those known ids and look up the sets by key. It must show exactly the rows the full statement shows. After the list itself changes, for example when a set is inserted or duplicated, re-reading it must still find the new sets.

Today reloadWerte() builds the field list with the key columns, gets the statement from valueListStatement for the current appliance and both filters, and runs it on kolvexDb(). I add an overload that takes the ids the caller knows. It keeps every condition of the whole statement and only narrows it with an added "AND WerteId IN (...)". That way the rows stay those of the whole statement and the database can find them by key. Every variant of the statement ends in " ORDER BY Bemerkung", so I insert the clause just before the last occurrence of that text. If that text is missing, I fall back to the unchanged statement and do not guess where to put it.

Deciding when the ids are still valid is the caller's job. I don't re-check it here. The restricted text must not be what a later re-read runs, or a set inserted afterwards would stay invisible. setQuery probably records the SQL in queryText, so when queryText matches the restricted statement I set it back to the whole one. A test should check that the restricted model shows the same cells, row by row and column by column, as a plain reloadWerte(). It should also check that a setData on the last row grows the list by one.